A damaged or partly stale mail database gives the user no explanation in the folder step. If a folder still lists a document that has been deleted, or one that cannot be read, the item just goes missing from the list without a word. A click on a folder's icon, between its checkbox and its name, should list that folder as a click on the name does. When an item cannot be previewed, the pane stays on "Please wait while generating preview..." indefinitely. The user should be told how many items were skipped, and why the preview failed, while readable items keep previewing normally.

From the user's side, the folder step currently fails in three ways. A folder's listing can run into a document it cannot read, such as one that was deleted but is still listed in the folder. A click on the folder's picture does not reliably list it. A failed preview leaves the generating message in the pane. Each of these is a path where the window stays quiet or looks busy when it should report something. Any fix has to cover three parts: the folder listing, the tree's click handling, and the preview pane.

The listing probably drops unreadable entries silently today. What I want is a single message box after the listing, in the form "1 of the folder's 3 items could not be read and is not listed.", showing the count that failed and the count the folder claims. I prefer one summary box over a box per item, because a damaged folder could hold many bad entries. I also prefer it over refusing the whole folder, because the readable items should still be listed and exported.

For the preview, a failure must replace the generating text with a failure message and the reason, here "The database is damaged and cannot be read". The pane also needs its state reset: m_kind goes back to PREVIEW_KIND_NONE and the subject is cleared. Otherwise the previous item's header would sit above an error for a different item. MSG_PREVIEW_FAILED needs a look: it may exist already or may need adding next to MSG_PREVIEW_GENERATING. After the error, clicking a good item must still produce a normal mail preview. That shows the failure leaves the pane usable, not stuck.

For the click, the tree has to treat the gap between the checkbox and the label as part of the row. A click on the checkbox still only toggles it. The test needs the geometry to aim at that gap, so CFolderTreeCtrl should expose CheckBoxRect and LabelRect, and the test clicks halfway between the box's right edge and the label's left edge.

I will pin all of this down in one test that drives the real CMainFrame rather than separate unit tests, because the failures sit where these parts meet. The test builds the database directly through the Notes session with three documents in "Projects": "Kept"; "Gone", which is appended and then deleted; and "Damaged", whose text Body holds bytes the library cannot decode, so its row lists but its preview fails. A message box handler collects the box texts. The test first asserts that nothing appeared before the click, then waits for idle plus a non-empty box list, and expects exactly two listed items and exactly that one sentence.

A few details need care in the test. RowOf counts rows from one, so the grid index is row minus one, and I assert the row is above zero before using it. The test reads the preview body through the accessibility text interface of m_bodyDialog->m_richText, which checks what a screen reader would get rather than an internal string. That means including DlgRichTextPreview.h, RichText.h and the QAccessible headers, and the list must offer GetGrid for clicking cells. The test cleans up as its neighbour does: it stops work, resets the frame, and restores the box handler and the installation override.